Level and data scripts are read by running them as full Lua code. A damaged or edited data file that loops for ever, or that calls a string pattern method able to stall for a long time, can hang the game at start or when a level loads, instead of failing. These files should be read only as data, within bounds. Any failure should end the game with an error naming the file, as truncated or garbled files already do.

Today loadLuaFile decrypts the file. When a table name is given, it runs the text through readProtected, which wraps table.read in a protected call on the game's Lua state. So any statement in a level or data file executes. A `while true do end` never returns. A pattern call through the string methods can spend a very long time inside one call, where an instruction-count limit would not reach it. Capping instructions is therefore not enough. I'll add a readData path that uses lua::SavedTableReader. It reads the text like a saved table, bounded and without the string methods, taking the raw bytes, the available length and the text as a string. When it fails, it throws a lang::Exception carrying reader.failure(). That error should surface naming the file, the same way the existing faults do, though I should check that the surrounding handler still attaches the path.

The load list, read when tableName is empty, still goes through readProtected, because it runs among the scripts' globals as the game logic does. That deserves a comment. The SampleFaults test should append an endless loop and a stalling pattern to every shipped data script and expect the file to be named. It should skip gamelogic.lua and loadlist.lua for those two cases.